The generic "Spec" suffix is used for unrelated things. A test helper describes a loan line's due date and totals, and the loan-form code describes a printed report form. Each should be named for what it holds, so readers stop confusing them.

In this test file, the struct LineSpec holds one loan line's due date, payTotal, ghTotal and an optional repaidOn date. The addLoan helper takes a QList of them and turns each into a LoanLine with SortIdx and YDDate. Elsewhere a FormSpec table maps each LoanForm to its name, RAV file, title and region-offset flag, looked up through specOf. "Spec" says nothing about what either one holds, and the two are easy to mix up when moving between tests and the report code. I rename the test struct to LineDue, because each entry describes what falls due on a line. I also fix the comment on addLoan ("one line per entry"). The loop variable keeps its short name, since it is local.

This is a pure rename, so behaviour must not change. The form-side rename to PrintedForm and printedForm goes with it. No new test is needed. The existing tests that call addLoan with brace-initialised lists should still compile and pass unchanged. I should probably search the tests for any other use of LineSpec before finishing.